Two benchmark programs each carry their own private copies of the same steps. Both take the median of repeated timings, run shell commands that must succeed, read a movie file whole, load it into a playback object, and time our cabinet extraction against cabextract on a gcab-built cabinet. The copies have already drifted in small ways, such as helper names and output directory names, so the two reports are not guaranteed to measure the same thing. The steps should be defined once and used by both, with every reported figure keeping its current meaning.

This file prints two tables. One is a size table that times memcpy over frame buffers. The other is a duration table. For each generated screencast movie, it times reading the file whole against loading it into a TMoviePlayback. It times our TSTCabReader extraction against cabextract, after building a cabinet with gcab. It also times random seeks against stepping from the start. All of this uses a local Median helper over a std::function, a local Run that exits when a shell command fails, and inline lambdas that open a platform::TFileStream and call ReadMovie or ReadBuffer. The sibling benchmark has near-identical private copies, some under different names: MedianSeconds, Run, LoadMovie and ReadWhole. It also has its own extraction timing, writing to "out-reader" where this file writes to "out".

This duplication is the problem. A fix to how extraction is timed, for example where the output directory is cleared or how many runs feed the median, lands in one report and not the other. The two numbers then look comparable when they are not. The other program is also about to compare a new figure against the cabextract time, so it matters that this baseline is produced the same way everywhere.

I will put the shared steps in a header, BenchSteps.h, that both programs include. It holds MedianSeconds, Run, ReadWhole and LoadMovie. It also holds a single TimeExtraction step that takes the content directory, the cabinet path and a scratch directory, and returns both times together as a TExtractionSeconds with ours and cabextract. I prefer one extraction step over sharing only the low-level helpers. The sequence is the part most likely to drift: gcab first, then each timed run wiping its output directory before extracting. Returning both fields keeps the baseline and the measured value from the same call. This file then drops its local Median and Run, along with the includes it no longer needs directly: cstdlib, functional, CabSTComps.h, MovieReader.h and Streams.h. The header will probably have to include what those helpers depend on.

There are a few details to keep. The warm-up read before timing the read stays, so the read figure is still measured from the page cache. The load lambda keeps constructing a fresh TMoviePlayback each run, so runs don't accumulate segments. I will move the long-lived playback's construction to after extraction, which is harmless because nothing touched it earlier. Extraction output goes under dir, and the table already removes dir with fs::remove_all at the end of each row. Whatever output directory names TimeExtraction picks must therefore stay inside that scratch directory. The paths are passed into shell commands in single quotes, so the shared version has to keep that quoting. The run counts of 5, 3, 200, 9 and 21 are all passed explicitly and stay as they are. I should also check whether the local Seconds helper is still needed here once Median is gone.

The other program changes along with this one. It removes its own helpers, calls TimeExtraction with its content directory, cabinet and scratch directory, and reports the cabinet extraction figure from the returned pair. It also gains a figure comparing "ekconvert info" on the whole movie against the cabextract time. Both programs must compile against the header without duplicate definitions, so the helpers probably need to be inline or in an anonymous namespace.

For verification, both benchmarks should build and run end to end. The duration table should still print the same columns with non-zero extraction times. The cabinet extraction line in the other report should keep its wording. No output directories should be left behind after each row.